Every korva command that reads the ROM database handles a missing or corrupt file on its own. That duplicates the error messages. A corrupt database also gives no line saying what is wrong or how to fix it. Each command (list, project commands, demo) should report these cases the same way, and the user should be told to rerun "korva scan DIR".

Right now RunList calls LoadRomDatabase and passes it a RomLibrary to fill, the UI, and a callback that picks between WriteLibraryJson and PrintLibrary. It then switches on the status. Missing prints the "there is no ROM database file" hint. Corrupt just returns 1 and prints nothing at this level. LoadProjectWorkspace and the demo command repeat the same steps. Since the loader writes into an out-parameter and talks to the UI, each caller has to re-learn the statuses.

I'll make LoadRomDatabase a pure function that returns its library, with an Unusable status that carries a Problem string. Next to DatabasePathOf I'll add a shared LoadRomLibrary helper. It takes the command name and returns an optional RomLibrary. It prints the Missing or Unusable message, shows the out-of-sync notice and the loaded-count status, and returns nullopt on failure. RunList then only has to check the optional and call the chosen printer on the result. The project and demo callers change the same way. Tests should check the exit code of 1 and the exact stderr text for both a missing file and a damaged one, with the command name in each message. They should also check that `--json` still picks WriteLibraryJson.